PathJoiner asks the filesystem about the same folder more than once. join and check_file_target each keep their own memory of what they have seen, and join never remembers a folder that turned out to be a link. One joiner serving both calls should look at each folder below the root only once.

Right now PathJoiner keeps two caches. clear_dirs_ is a set of folders that join has found are not links, missing ones included. dir_kinds_ is a map from folder to FsKind that only check_file_target fills. So a folder that join has already checked gets another fs_kind call when check_file_target reaches it, and the reverse also happens. join also stores nothing when a prefix is a link, so every later rel under that link calls fs_kind on it again before failing. I will keep only the map, because it holds strictly more than the set. A private dir_kind(std::string_view) does the look-up-or-stat step for both callers. join's fast path becomes a parent lookup in the map that also checks the kind is not kLink. Its per-prefix loop then returns false when dir_kind reports kLink.

Behaviour should not change. Missing folders still let join continue and still give kClear in check_file_target. The cost is that links are now remembered as well, so if a folder changes after its first look the cached answer goes stale. Both caches already took that risk. The header no longer needs <unordered_set>. A test should interleave join and check_file_target on one joiner over a tree that has a link in the middle of a path. join must keep rejecting paths under the link, and check_file_target must keep reporting kLink and the same where, whatever order the calls come in. If fs_kind calls can be counted, each folder should be asked about once.